On the plain screen picture of the network plot, a point label can sit across the edge of the visible box, so it shows cut in half. A label there should stand whole inside the visible box or wholly outside it, where a later pan brings it in cleanly. Page output is unaffected.

Today NetworkPlotModel::DrawLabels keeps each candidate label box inside the frame and away from labels already placed. It does not look at the visible box (box_x, box_y, box_width, box_height) that the plain screen picture shows as its middle third, so a label can straddle that box's edge and appear clipped. I plan to add one more rejection when a candidate is tried: if the surface is not a page and the box has positive width and height, a candidate that meets the visible box without lying wholly inside it is skipped. That is like the frame test, but it does not forbid labels outside the view, because those are valid until a pan, and the drawing after the pan places them again. Edge contact counts as not meeting, since the comparisons are strict, and a zero-sized box turns the test off.

In the existing test LabelsStandWholeInsideTheFrameOrAreLeftOut, I'll add a check for every case that is not a page surface. It rebuilds the visible box from the surface fields and expects each label either to miss that box or to lie wholly inside it. The message names the label as crossing the visible box's edge.